When a run is aborted while an apply statement is trying a plain rule, the rule's match search ignores the abort. A search that gives up then counts as "no match", so the rule is set aside and the statement keeps going. Aborting should stop the apply statement at once.

Today attemptRule returns a bool. It runs graph->apply in random-match mode with no knowledge of the abort flag. NoMatch and NoAcceptableMatch both become false, and the entry is set aside. Only the unit branch, attemptUnit, can report -1 and make evaluate return. So an abort that happens during a rule's search is either unseen, or it looks like a real failure that removes the entry. In modes that run until every entry is set aside, that means the loop keeps picking and searching instead of stopping. The graph's search can obey a bound abort flag through the scope in SearchAbort.h, so I bind the statement's abort pointer around the apply call. Then I treat a no-match result as -1 whenever dorvaAborted(abort) holds, because "no match" from a search that gave up is no answer.

attemptRule now takes abort and returns int with the same 1/0/-1 meaning as attemptUnit. That lets evaluate handle both kinds of entry with one call and one early return. The header comment has to describe this. The call statement probably needs the same binding around its function. A test should abort during a rule's search and check that the statement ends without setting anything aside or throwing.